The main window class has grown too large to work with comfortably. It is a scan observer itself, keeps its own tables of get/set device actions, and runs those actions with busy-cursor, message and progress handling inline. It also holds every widget pointer for the top tool row, the controller and sensor address panels, the port menu and the line menu. Please split these concerns out of the main window into focused pieces, so that each part can be read, changed and tested on its own. The window's behaviour, its layout and its PageHost interface must not change.

Right now TMForm inherits both PageHost and, privately, app::ScanObserver. That means scanStarted, controllerFound and keepScanning live on the window, along with the m_scanFoundFirst and m_scanHold state they use. The window also keeps m_getActions and m_setActions maps and has out-of-line btGetClick, btSetClick, runAction, runTimedAction and runDeviceAction. The header carries a long list of raw widget pointers: m_norm, m_search, m_interval, the m_toolRow layout with an m_toolAt insertion index, m_kipLabel, m_kipPanel, m_sensorPanel, two AddressBar pointers, m_setSensorAddress, m_pager, and a plain QMenu for ports filled by fillPortMenu. There is also buildLineMenu. None of this is really window logic. It is just parked on the window.

The device-action part is the piece worth the most care, because every page goes through it. I am pulling it into a DeviceActions object that owns the get and set tables and runs an action against m_ports. The window hands it four callbacks: clear the message, set the communication-problems message, switch the busy cursor, and close the progress form. The cursor has to be a plain function for this. So I turn the BusyCursor struct's body into a free setBusyCursor(bool), and BusyCursor now calls it. That way the RAII guard and the injected callback cannot drift apart. runAction and runTimedAction both become one-line forwards to m_actions.run, differing only in the boolean. I need to confirm that true and false keep exactly the distinction the two old paths had. The same goes for what the removed runDeviceAction did around the call. Doing it with callbacks rather than having the object reach back into TMForm keeps it independent of the window, and that is the point of the split.

For the widgets, the choice is between a handful of helper functions inside the window and real classes. Helper functions would still leave the pointers in the header. So the top row becomes a TopPanel held as m_top, and buildTopPanel now returns nothing and fills that member. buildWindow then adds m_top to the layout. The two address panels collapse into a single AddressPanels, and the port menu becomes a PortMenu. The line menu goes to its own LineMenu unit, which the implementation file includes. m_trans stays on the window, because the TransitState callback still toggles it. resetTransit goes away, and I must check that whatever replaces it still resets the transit button where it used to.

Several other places have to follow. SetSensorAddressClicked currently unchecks m_setSensorAddress in both of its exits. Both exits now need to reach the button through m_addressPanels->setAddressButton(). The scan observer callbacks must move to wherever the scan is started, and that file will include app/ControllerScan.h itself. The header sheds its includes of ConfigFile, ControllerScan, WorkingState, SerialLink and StatusDecoder, plus memory and the QHBoxLayout and QMenu forward declarations. But m_state, m_config and m_link are still members. So I have to make sure their types still arrive through the headers that remain, probably via ui/DeviceActions.h or ui/PortLifecycle.h.

A few edge cases matter. m_progress is read inside a lambda that is created before the progress form exists. That is fine only if the close callback never runs before buildWindow has created the form. deviceBusy() must still guard the sensor-address button. A get or set on a tag that was never registered should behave as it did before, which probably means doing nothing.

For tests, DeviceActions is now testable without a window. A test should check several things: an action that succeeds clears the message, one that fails shows the communication-problems text, the cursor is restored on every exit, the progress form is closed, and only the registered tag runs. The existing port-lifecycle test is also being moved to a header-declared class, probably so that such tests can share one runner.